The Qt host test that checks every pump presents all cells drawn since the last one also tries to exercise particular shapes: a row, the sides of a spiral ring, and scattered cells. Those shapes belong to the geometry tests. Here they only make the placement logic harder to read. This test should stay focused on accumulation and presentation, with cells placed anywhere.

Right now the loop in ThePictureStartsBlackAndEveryPumpPresentsAllCellsDrawnSinceTheLast picks positions with a tangle of conditionals. On odd pumps it draws a block at x 20 + i % 9 and y 20 - i / 9. On pump 0 every cell lands on row 3. Only the remaining pumps scatter both coordinates through the mt19937 seeded with 7. The comment above the test promises rows, spiral rings and scattered cells. That mixes in a concern that is probably covered where box-to-pixel geometry is tested. What this test needs to pin is narrower: the picture starts black, each pump adds everything drawn since the previous pump, and later draws overwrite earlier ones in the same order the QPainter reference uses.

I'll draw both x and y from the scatter generator for every cell, keeping the 48 by 40 bounds, the 60 cells per pump and the colour formula. Overlaps between pumps still happen naturally, so overwriting stays exercised. Because each pump now draws two generator values per cell, the exact positions change, but the expected image is built from the same values, so it stays deterministic. I'll rewrite the comment to say the geometry tests own how boxes become pixels.